The scroll bar width that the classic style reports is a private constant in this file. The window's fixed-pixel layout of result grids depends on that same width to decide whether a table fits. The width should have one shared definition, so that the style and the layout checks cannot drift apart.

Right now ClassicStyle::pixelMetric answers PM_ScrollBarExtent with a file-local kScrollBarExtent. Elsewhere the window lays out grids in fixed 96-dpi pixels. It is moving grid geometry, row height, grid line and frame width into a shared DuctLayout header, which is meant to check that each table fits. A grid that scrolls sideways loses height to the horizontal bar, so that fit check probably has to know the bar's extent. If the style kept its own copy, anyone changing one value could silently break the other.

So I drop the local constant, include DuctLayout.h, and return DuctLayout::ScrollBarExtent. The value itself should stay what the style already uses, which is 17. Other metrics still fall through to QProxyStyle. No behaviour changes, so the main risk is the header not defining that name or giving it a different value. A test could pin down that the style reports exactly the extent the layout assumes.